The cloth, spring character and spring model headers, along with the OBJ material struct, each hold a Texture by value. Any code that includes them for simulation or model reading therefore pulls in the texture header and GL. The physics and model-loading side should compile without seeing GL at all, while drawing behaves exactly as it does today.

Today Cloth keeps `Texture texture` as a member, so its header has to include the texture header, and every simulation file that touches Cloth inherits GL through it. The constructor runs `reset()` inline in the header and the destructor calls `SpringObj::release()`. I plan to hold the texture as a `std::unique_ptr<Texture>` that is never null and to forward-declare Texture in the header. A unique_ptr to an incomplete type needs its constructor and destructor to be defined where Texture is complete, so I am moving both into this GL-side file and including the texture header here. They keep the same bodies: the constructor calls `Cloth::reset()` and the destructor calls `SpringObj::release()`.

I could have kept the member by value and split the texture header instead. But I want the same pattern as SpringChar, SpringModel and ObjMaterial, which are changing together with this. The uses in `init` and `draw` switch from `.` to `->`, and because the pointer is created eagerly, `load` and `bind` keep their current meaning. The rest of the project still needs a check for any remaining `texture.` access on these types. A build test should confirm that the physics sources compile without the GL header. The cloth should still load its texture file, report a failure to load it, and draw textured as before.